On Windows the console tools handle file names through the ANSI code page. A file whose name holds a character that code page lacks (a Greek or CJK name on a Western system, say) cannot be reached. Searches report it with "?" in place of the missing characters, it cannot be opened or deleted by that name, and arguments naming it arrive already damaged. The tools should find, open, delete and print every name exactly. The removal list and pattern files must stay in the ANSI code page that other programs read. A name that list cannot hold should be reported, not written out wrong.

Today the platform header passes names as plain char strings. On Windows they go to the narrow calls. The search uses FindFirstFileA with WIN32_FIND_DATAA, files open through _open, and deleteFile promises DeleteFileA's semantics. DirectoryEntry copies the system's name into a fixed char name[260]. Every string is therefore in the ANSI code page, and whatever the system cannot express there is replaced before any tool sees it. Program arguments come the same way, through the narrow main.

The cause is that the narrow APIs are lossy, not any one tool. The fix belongs in the one layer that talks to the system. The code suggests two routes: convert everything to wchar_t and std::wstring, or keep char and choose an encoding that can hold any name. I keep bytes and make them UTF-8 on Windows. This layer alone converts to and from UTF-16 for the wide calls (FindFirstFileW, _wopen, and a deletion that reaches the system through the wide call), and the conversion is exact or fails. POSIX stays byte-for-byte as the system gives names, and the tools' signatures keep their char* shape. Arguments need the same treatment. I declare programMain(argc, argv), which each tool provides. On Windows the platform's entry reads the wide command line and hands the arguments on in UTF-8. Elsewhere it passes them unchanged.

Edge cases need care. A UTF-8 name that does not decode cannot reach the system, so openForReading and createForWriting report EILSEQ, and the header should say so. The system can also return names that are not valid UTF-16: a lone surrogate has no UTF-8 form. DirectoryEntry therefore gains exactName. When it is false, name shows U+FFFD so it can still be displayed, and callers know not to act on it. Finding separators stays simple, because in UTF-8 no byte of a multi-byte character is '/', '\\' or ':'. That keeps namePart and trashlist's directory part plain find_last_of calls. For matchedOnlyByShortName, a "?" in the pattern stands for one UTF-16 unit to Windows but matchesWildcard sees bytes. Against a name beyond ASCII the doubt must keep the entry, and the comment should say so.

Output needs its own path. writeText puts UTF-16 on a console. For a file or pipe on Windows it writes the ANSI code page with "?" for each missing character, which cannot name another file because no name holds "?". Shared files such as remove_e.txt and the pattern files stay in the ANSI code page, through toAnsiCodePage and fromAnsiCodePage, which also convert exactly or not at all. Trashlist then reads each pattern with fromAnsiCodePage and keeps one that fails as unreadable, so it matches nothing. A matched name that toAnsiCodePage rejects is left out of the list and named on standard error.

Other things move with this. DirectoryEntry::nameSize goes away and name becomes std::string, so every caller that treated name as an array probably needs a look. The header now needs <cstdio> and <string>. Each tool's main becomes programMain, and places that print names should use writeText.

Tests should check several cases. A name outside the code page should round-trip through search, open and delete. Invalid UTF-8 should give EILSEQ. A lone-surrogate entry should give exactName false with U+FFFD. A "?" pattern against a non-ASCII short-name match should keep the entry. A pattern-file line that is not ANSI text should match nothing, and trashlist should leave out an unrepresentable name and report it on standard error. On POSIX, names and arguments should pass unchanged.